A job order built in the page does not reopen cleanly. Its windows and doors have no infill and no wood, because the card makes them that way. Once saved, closed and opened again, it comes back marked unsaved. Its document buttons are disabled, and quitting asks to save work that was never touched. A file should reopen exactly as it was saved: no extra questions, documents available, nothing pending on exit. Only a file that really names something missing, such as an infill id or a wood that matches nothing, should open as unsaved with its documents disabled.

When the loader reads a job order, it drops `salvata` to false as soon as a window has a position without an infill. The existing read test even says so: two windows are "unsaved for that only". That rule treats an empty position the same as a reference that cannot be resolved. They are different things. An empty infill or an absent wood is exactly what the card produces when the user fills in only type and sizes, and exactly what `salvaCommessa` writes. Reading it back and calling it unsaved means the file never matches itself. The page then disables the document buttons, and `elencoNonSalvati` reports the job order when the program closes.

The fix belongs in the loader. I want it to keep the distinction between "nothing here" and "something here that names nothing". An empty `<vetro nome="..."/>` or an empty `<legno>` loads as saved. An id like 99, or a wood code like ZZ, that is in no list still loads, and the windows stay in place. But it leaves the job order unsaved, so a save is needed before the documents can be produced.

I could instead have the card fill in a default infill or wood so the saved file always resolves. That changes the user's data to suit the loader, and older files without those fields would still reopen unsaved. Another option is to leave `salvata` false but stop disabling the document buttons. That breaks the meaning of the flag everywhere else, including the exit prompt. Fixing the reading is the narrower change. It also fits the related work: an unreadable billing date, unknown ids that are written back as read, and damaged order files that are reported rather than silently ignored.

I need to cover the full round trip through the UI, not just `caricaCommessa`. The test starts with Zendrel installed and a new job order. It adds two items, "Finestra 68" and "Porta 68", with sizes including the decimal 800.5. It orders boxes through `pulsanteConferma` so that all three document buttons can become enabled. Then it saves as Rossi.tsl. It closes with `chiudiCommessa` and reopens through MENU_APRI_COMMESSA. After reopening I check several things: the only dialog is "apriFile", `salvata` is true, both windows are present with the door's second size at 900, all three buttons are enabled, and `elencoNonSalvati` is empty.

Enabled buttons alone don't prove much. So I click the first document button and check two things. The documents module must receive "report 0 0 az". The report file RossiMA_Taglio_barre_TeVo.pdf must be handed to the opener. That needs a recording opener in the test support, like the existing recording documents and dialogs.

For the negative side, I rewrite the saved text twice, once swapping the empty infill for id 99 and once swapping the wood block for ZZ. I open each copy and expect that only the file is asked for, both windows are kept, `salvata` is false and every button is disabled. Between the two opens I set `salvata` back to true by hand, so the second open doesn't ask to save the first. Finally I reopen the original and close the window. `close()` must succeed with no question asked, which ties the loader change to the exit prompt the user actually sees.